The general lookup dialog has three problems. It reopens with whatever search text the last call left, even when that text came from a different list or column, so the user sees a misleading filter state. Callers have no way to tell the user why the dialog has popped up, for example an invoice check that finds several series. Callers also cannot prefill the search box. Large numbers are hard to read without thousands separators. The dialog should therefore start each call with an empty box or a text the caller supplies. It should show an optional explanatory line above the list for that call only. It should display numbers grouped according to the module's format settings while still returning the plain number.

TF_PesquisaGlobal5 is a single reused instance. The header promises that the search text, its button state, the case mode, size and position all survive between calls, and Open takes no per-call extras. Keeping the case mode, size and position makes sense. Keeping the text does not: the previous search may have targeted another query or column, and B_Localiza stays enabled as though a search were pending. An invoice check that opens the dialog also has nowhere to explain itself.

I don't want to break every existing caller, and I don't want Open to grow more positional parameters. So I'll add a small SearchExtras struct holding a notice and a searchText, passed as a trailing const reference that defaults to {}. A new buildNotice creates lblAviso in the constructor: a word-wrapped, styled label that starts hidden and sits in the layout above the grid. On each Open I set its text and show it only when the notice is non-empty, so a notice never leaks into the next call. I set Word_Search to the caller's text, or empty, and then call Word_SearchChange so the button state follows the box. The constructor will also turn on digit grouping in the grid's query model. The header comment needs rewording so it says which state persists and which does not.

Tests should cover several things. The case mode survives across calls. A plain call gives an empty box with B_Localiza disabled. A given text shows and enables the button. A following plain call is empty again. The notice is visible on its call and hidden on the next. With ',' as the decimal separator and '.' as the thousands separator, numbers display as "1.234.567" or "-9.876.543,125" but come back as numbers, and text containing digits is left ungrouped. The invoice look test should check that a wrapped notice gets its full height and that the columns still fit.